The HID shim that serves hidapi's C interface from a running tarvo_romsim only works on POSIX, where it is preloaded over a Unix stream socket. We want the same shim to run as a Windows hidapi.dll placed next to a program under wine, talking to the simulator over loopback TCP. The goal is to exercise Windows tools against the simulated device without real hardware.

Right now the shim pulls in poll.h and unistd.h and tears down its connections with ::close: once in hid_enumerate after the enumeration exchange, whether or not it succeeded, once in hid_open_path when the open is refused, and once in hid_close, guarded by fd >= 0. Winsock sockets are not closed with close(), so a Windows build can't use any of these calls. The shared wire code is where connecting already lives. I'll put the transport choice there: an address is either a Unix socket path or "tcp:PORT" for 127.0.0.1, and a closeSocket sits next to connectSocket and does the right thing on each platform. That keeps the shim free of platform #ifdefs. It becomes plain C++ plus the wire helpers, and the two POSIX includes go away. closeSocket should tolerate -1 so hid_close can call it without the guard. That needs checking in its implementation. A tcpPort helper should accept only ports from 1 to 65535, so a bad address fails cleanly.

The simulator's --hid-socket also has to accept a tcp: address and listen on loopback. A test should run the simulator with "tcp:PORT" on a free port and set TARVO_HIDSIM_SOCKET to the same address. It should confirm that enumeration lists tarvosim:0 and that an open and a round trip give the expected response. After the simulator stops, enumerate and open should both fail quickly rather than hang.